The X11 keyboard hook repeats the same small pieces of code in several places. Waking the background thread through its eventfd is written out twice: once in the destructor and once when the right-Alt take is changed. Selecting or clearing raw key-release events on the root window is spelled out in full, with its own struct, in both the grab and the let-go paths. I want each of these in one place, with behaviour unchanged. Then a future fix to either one cannot reach one copy and miss the other.

Today `take_right_alt` stores the new `m_take`, bumps `m_asked`, and writes a 64-bit one to `m_wake` if that descriptor is non-negative. It ignores a failed write because a full counter means the thread is already awake. The destructor does almost the same thing after setting `m_stop`, but it writes to `m_wake` without the non-negative check. In the same way, `grab_right_alt` builds an anonymous struct holding an `xcb_input_event_mask_t` header for `XCB_INPUT_DEVICE_ALL_MASTER` with one mask word, sets `XCB_INPUT_XI_EVENT_MASK_RAW_KEY_RELEASE`, and calls `xcb_input_xi_select_events` on `m_root`. `let_go_of_right_alt` builds the same struct with a zero mask to clear the selection. These are two copies of each operation; the two selection copies differ only in one value.

I'll add two private helpers and declare them in the header next to the other grab helpers. The first does the guarded eventfd write. The second takes a bool and selects either the raw-release bit or nothing. Call sites shrink to one line each. The comment about raw releases reaching us no matter who holds the keyboard moves to the selection helper, because that is where the behaviour now lives. Making the mask a parameter is better than keeping two separate select and clear helpers, because the struct layout then exists exactly once. I could have left the destructor's bare write as it is, but routing it through the same helper is the point of the exercise.

One small difference is that the destructor now gets the `m_wake >= 0` guard. When the thread is joinable the eventfd is probably valid, so in practice nothing changes, and skipping a write to a negative descriptor is harmless anyway. I need to confirm in the constructor and `install` that a joinable thread always implies a valid `m_wake`. If it didn't, the join would hang with no wake. There is also a naming issue: the old code in `take_right_alt` used a local called `wake`, which would shadow the new member function. I'll name the local `fd` inside the helper.

Because this is a refactor, tests should pin down that behaviour is preserved. Changing the take from another thread must still wake the serving thread promptly, and destroying the hook must still stop and join the thread without hanging. After a grab, raw key releases must still arrive on the root window, and after letting go they must no longer be selected. Existing tests around grab and release cycles probably cover most of this already.